The tool already keeps earlier versions of an archive's archive.htm, but from the command line there is no way to see them or bring one back. Users want two commands: `history ARCHIVE_DIR`, which lists the kept versions, and `restore ARCHIVE_DIR N`, which puts version N back.

The dispatch in main switches on CliOptions::Command. It handles edit, locations and the other commands, and it has no case for listing or restoring kept versions. The parser is getting kHistory and kRestore, and it stores the version number in edit_record. A new history_command unit provides RunHistoryCommand and RunRestoreCommand. So this file needs the include and two cases in the switch. As with edit, the destination goes through Absolute(options.dest_dir). Unlike edit, these commands never open a window; they print to the console and return a status.

The parser already limits N to digits, at most 9 of them, so the atoi in RunRestoreCommand gets a well-formed number. Tests should cover `history` on a directory that has no kept versions, a successful restore, and a restore to a version number that does not exist, which should return 1 with a message on stderr. The enum grows, so any other switch over Command should probably be checked for missing cases.